Several menu entry classes that present a value with named choices each duplicate the same setup and choice-map code: wrapping the variable and subindex, taking the item's name, building and presetting the choices. The record display should share this common behaviour instead of keeping its own private copy, so all choice-like entries stay consistent.

Right now MenuEntryRecordDisplay derives straight from MenuEntry. Its constructor calls setVariableWrapper and setSubindex itself, sets the text id from the item, builds a private QMap<qint64, QString> choices via choiceMap from either the item's or the variable's singleValues, and then calls presetFirstChoice. The record selection, variable selection, single display and slider do nearly the same thing. I am moving all of them onto one shared base, MenuEntryChoice. Its constructor takes the variable wrapper, subindex and item, and the choices map now lives in that base.

For the record display this means I change its base and include, and delete the private choices member. getTextIds still returns choices.values(), so the map must be reachable from the subclass. The constructor only picks the source, item first and the variable otherwise, and hands it to takeChoices. I am counting on takeChoices doing the presetting that presetFirstChoice used to do. I still need to check that. A test should confirm that a record display without an item falls back to the variable's named values, and that the text ids and current value stay the same as they are now.